When a WM_COPYDATA send to a peer window fails, nothing records why. A support record needs to know how each send ended: the window was gone, the peer simply did not answer in time, or the system skipped it as hung. It also needs to know how long the send waited. Without that, reports of lost commands cannot be diagnosed.

Today DeliverCopyData calls SendMessageTimeoutA. It adds SMTO_ABORTIFHUNG only when the window already timed out before. On success it drops the window from unresponsive_ and returns the reply. On failure it just prunes dead windows and falls through, with no word on the cause. The base class now sets up a per-send delivery state around the call and reports every send to an observer. So the Win32 side has to fill in the end and the wait by calling SetDeliveryEnd. I time the call with GetTickCount. Unsigned subtraction copes with a tick wrap.

To tell the causes apart after a failure, I check IsWindow first. A window that no longer exists is kWindowGone. Otherwise I have to separate "hung" from "timed out". I infer hung only when SMTO_ABORTIFHUNG was in effect and the call returned well before the limit, which I take as under half of kSendTimeoutMs. That heuristic is probably cheaper than reading GetLastError, whose values after a timeout are inconsistent. The answered path needs nothing, since the base default is kAnswered. The fake platform must set kWindowGone for its gone windows. Tests should check that gone windows and refused targets each get the matching SendEnd reported.